The member runner is locked to networks with exactly four output stems. The tensor shapes it checks, the output buffers it sizes, and the slots it converts back all assume four sources. A set whose manifest declares a different number of stems, such as a six-stem model, cannot be opened or run. I want the source count to come from the set being loaded. A mismatch between the manifest and the network's outputs should fail the I/O check with a clear message naming the offending output. Four-stem sets must keep working exactly as today.

Today `shapes_for` builds the expected dimensions of the four graph tensors. "mix" and "spec" do not depend on the stem count. "spec_out" and "wave_out" have `HTD_SOURCES` as their second dimension. The `MemberCall` constructor sizes `spec_out_` and `wave_out_` as `HTD_SOURCES` times the per-source size. `run` walks `HTD_SOURCES` slots, doing the inverse transform of the spectral branch for each wanted one. `run` also takes `wanted` typed as an array of `HTD_SOURCES`. So the stem count is a compile-time constant, while the set manifest already knows how many sources it names (`set.sources.count` at the call site).

I thread `sources` as a parameter through `shapes_for`, `check_member_io` and `MemberCall::create`, into the private constructor. I keep it as a `sources_` member so that `run` bounds its slot loop by it. An alternative is to read the output shape off the session and trust it. I prefer that the manifest states the count and the I/O check verifies it. This keeps one source of truth for callers that map slots to stem names, and it turns a bad manifest into a readable error instead of silently reading a differently sized tensor. A dimension the graph leaves open still passes, as before.

The `wanted` parameter can no longer be sized by the per-network count. I type it as `MAX_SET_STEMS`, the upper bound of stems a set can carry. Callers then declare a fixed array large enough for any set, and `run` reads only the first `sources_` entries. The edge case is a `sources` above that bound: `run` would read past the caller's array. Whatever parses the manifest probably already caps the count at `MAX_SET_STEMS`, but that still needs a look. I do not change the transform itself. The per-slot offset into `spec_out_` still uses `HTD_CAC` and the plane size, which do not depend on the source count.

Other code has to follow. The header comment for `check_member_io` should describe the outputs as having `sources` in place of the literal 4. The declarations of `create`, the constructor and `run` change to match. The benchmark tool calls `check_member_io` and `create` and needs the set's count passed in. Its `time_batch` and `profile_run` hard-code the same dimensions and buffer sizes, so they take `sources` too. Existing tests pass 4 explicitly and declare `wanted` with `MAX_SET_STEMS` entries.

A test should pin down the mismatch path. Take the four-source scaled network, claim six sources, and check the error text. The inputs are checked before the outputs and "spec_out" comes before "wave_out", so the message names "spec_out": float (1, 4, 4, 2048, 8) against the expected (1, 6, 4, 2048, 8). The existing cases, a wrong segment and a missing "wave_out", should keep their messages with sources set to 4. The round trip test should still show that a slot left unwanted is skipped.